The workbench can only be used with the lead law. Its Law menu holds a single fixed "Lead" entry, and there is no way to pick a different target motion. There is also no way to watch, in the window, one particular engagement from a headless sweep or envelope run when a cell's figures look odd. I want the Law menu to offer every law and target motion the core knows. I also want a way to enter a seed, an engagement number and optional starting heights and see exactly that engagement play out. The status bar should report its outcome, and a reset should return to normal random runs.

At present `buildLawMenu` makes one checkable "Lead" action in an action group and connects it to nothing. The window always runs the lead law with the default drift. The reset button's second handler is an inline lambda that calls `m_statistics.restartAfterReset()` and then `updateStatus()`. The run control's tick is the window's own `tick()`. Nothing ties a headless cell's seed and engagement index back to what the window draws, so a suspicious sweep result cannot be inspected by eye.

For the menus, I build the entries from the core's registry, `Pursuit::laws()` and `Pursuit::targets()`. Hand-listing them would mean every new law needs a UI edit. Each action gets an object name of the form "law-" or "target-" plus the registry name, so tests can find it. It starts checked when its id matches the window's current law or target. The target actions sit in a Target submenu inside the Law menu. Choosing the law or target that is already active returns early. Otherwise `chooseLaw` sets the law on the window. `chooseTarget` sets the target with the registry's default params for that target. Both then restart: they reset all positions and restart the statistics, because figures from one law must not mix with another's.

That restart is exactly what the reset lambda does, and a replay adds work to it. So I turn the lambda into a named slot, `approachRestarted`, that the reset button and the menu restart share. It puts the run control's tick back to `tick()`, re-enables both sliders, restarts the statistics and updates the status. The reset button's own handler runs first because it was connected first. The window's contract says the reset ends a replay, so my slot only has to undo the workbench side.

A replay opens a dialog, prefilled from the last request held in an optional member so that repeated inspection is quick. On accept, it asks the window for `replayJob` built from the present law, target and slider positions, then starts the replay. The sliders are disabled, because the job was built from their current positions and moving them would make the replay no longer match the cell. The run's tick is swapped to `replayTick`, which I prefer to branching inside `tick()` every frame. `replayTick` records each frame into the statistics and pauses the run on the tick where the outcome appears. If the user resumes after the end, it pauses again without stepping, since the window's replay frame does nothing more. The action goes in the Run menu with Ctrl+R.

Edge cases: the overlay's aim was hidden after a capture because both points restart. A replay restarts nothing and leaves both points where the last tick put them. So while replaying I show the aim whenever the statistics have recorded a tick. I use the statistics count rather than the run's tick count, because `m_run->ticksRun()` may include ticks from before the replay. A new status-bar label, hidden except while replaying, shows the seed and engagement and the starting heights when the start is fixed. Once the outcome is known it also shows either the capture tick with seconds, via `Pursuit::SecondsPerTick`, or the escape with the closest approach.

Other pieces need to be in place: the window's law, target, replay job and replay API, a replay dialog, and the registry header. Tests should pin down several things. The menus list every registry entry with the right initial check. Switching law or target resets the statistics, and choosing the current one does nothing. A replay disables both sliders and later reset re-enables them and returns to random runs. A replay pauses at its end and stays paused when resumed. The replay label's text and visibility are correct for both a capture and an escape.